The ZT arcade page polls every 50 ms for as long as it exists, even when nothing is happening. That wastes CPU and wakeups on an idle editor. It should poll at full rate only while work is under way, and otherwise stay quiet until something changes.

The ZTArcadeComponent constructor calls startTimer(50), so its timer fires every 50 ms no matter what. The other pages are moving to a PollPace that takes a predicate saying whether work may still be under way, and it is woken by PollPace::wakeAll() from callbacks such as filterFinished, internetInfosFinished, unit changes and dialog completion. The arcade page should follow the same pattern rather than keep a private scheme, such as stopping and restarting its own timer. A single pattern keeps the wake paths in one place.

The predicate has to cover everything the tick drives. For each channel that means its flows (isWorkUnderWay) and a visible waitLabel, with a null check on both pointers. For the page as a whole it means filter.isThreadRunning(), the filterFinishedFlag and internetInfosFinishedFlag atomics, the visible waitIcon and storeIndicatorBlinking. If an input is missed, the page stalls until the next wake. The startRequests still go out after the pace starts. I still need to check that whatever sets those two flags also calls wakeAll. A test should show that the page sleeps when idle and ticks again after a wake.